In the EXIF viewer, a job or edit (shift date/time, set or remove location, CSV export, saving the list, editing a row) can run a progress dialog or input dialog that lets window events through. While that is open, a user can click another Tools item, browse to a different folder, pick another photo, drop a folder on the window, or close the window. That starts a second job over the same photos, or changes what is shown underneath the running one. The viewer should allow one job or edit at a time, and it should lock its inputs until the work ends, even when the work fails with an exception.

Today the controller's entry points simply run. EditButtonClick, ShiftDateTimeMenuItemClick, SetLocationMenuItemClick, RemoveLocationMenuItemClick, ExportCsvMenuItemClick and SaveButtonClick each open dialogs through FServices and may go through RunWithProgress. The Qt side's progress dialog spins an event loop. Nothing stops a click that arrives inside that loop from re-entering the controller. BrowseButtonClick, OpenFolder, SelectPhoto, PhotoListViewSelectItem and PhotoListSelectionChange would then replace FPhotoNames or FSelectedPhotos while a job is iterating the files it took from SelectedFiles(). Another menu item would start a second job over the same photos.

I want a single busy flag on the controller. Every job or edit sets it for its whole span, from the first dialog to the summary. Each handler that starts work or changes the folder or the photo shown checks it first and returns at once. SelectPhoto returns false in that case, matching its "not found" result. In PhotoListViewSelectItem the check folds into the existing early return for a deselect.

Clearing the flag must survive exceptions. RunWithProgress or the work itself can throw, and a flag left set would lock the viewer for good. Setting the flag and clearing it by hand at each exit is fragile because these functions have several early returns. So I'll use a small RAII scope, a private nested class TBusyScope, which calls SetBusy(true) when built and SetBusy(false) when destroyed, with copying deleted. Each guarded action first checks FBusy and only then creates the scope. Order matters here: a re-entrant call has to bail out before it could clear the flag owned by the outer call. SetBusy also calls an optional FOnBusyChange callback. That lets the window disable its inputs before a dialog lets events in, rather than relying only on the silent early returns. I'm keeping SetBusy private and exposing Busy() plus SetOnBusyChange, with std::function in the header.

In the window, the constructor wires SetOnBusyChange to SetInputsEnabled(!busy). The destructor clears the callback before the widgets are torn down, so a late notification can't touch deleted views. closeEvent ignores the close while Busy(), because ending the progress loop early would cut the work short. dragEnterEvent refuses drops while busy. The same file is also switching dropped paths and the saved LastFolder to bytes, which is separate from this work. The handlers that only read state, like tab changes and row drawing, probably need no guard, but I should check whether StandardListViewSelectItem or the copy handlers mutate state a running edit relies on.

Edge cases: EditButtonClick returns early when there's no data or no valid row. The scope still sets and then clears the flag, which is harmless but does fire the callback twice. The loop in SetLocationMenuItemClick reopens its dialog repeatedly, and the flag has to hold across every iteration, which the scope gives for free.

Tests in the stub services should pin this down. A WhileAsked or WhileRunning hook re-enters the controller, for example by calling another menu item, OpenFolder or SelectPhoto during an input dialog or a job. A Calls counter should show that no extra dialog or job ran and that the folder and selection stayed put. A FailJobs switch makes RunWithProgress throw. After catching, Busy() should be false again, the callback should have been told false, and a next action should run normally.